The controls that edit tax data have no shared way to load or write a value. Each widget would have to decide on its own when to read the node or show its default, how to run the filter and default expressions, and how to store an edit so that it can be undone. Controls need one common way to do this, with undo steps that bring the user back to the dialog, field and cell, and with read-only fields left unwritten.

The class holds the table-node link and the node observer, and nothing more that a concrete control can use to load or store a value. Now that UI_Control has a real commit protocol, text fields show their nodes' values, so the engine content string goes from "||" to "a|b|". So I am putting the shared steps here as protected helpers rather than copying them into each widget. readsNode settles when a load reads the node rather than showing the default: always outside a record that does not exist yet, and inside one only for a field hidden by default that has a visibility expression. evaluateDefault runs against the root node and returns an invalid value when there is no default or when it fails. applyFilter publishes the value as "self" through publishVariable and returns the rewrite, or the value unchanged when there is no filter.

storeValue returns Unchanged, Stored or Refused, so a caller can tell an equal value apart from a read-only refusal. An optional description names the undo step, and describeLastStep names a step afterwards. m_previousValue keeps the value before the accepted text replaced it, because the rules read it as "previous". Tests should pin down that an unchanged value adds no undo step, that a read-only field is refused, and that undoing returns to the right tab, row and column.